The UTF-8 writer has two ways to be used. One fills a separate growable byte buffer class that the header declares alongside it. The other hands converted bytes to a callback in pieces of a chosen size. Keeping both means two code paths to maintain and test, and a buffer type that does nothing a plain callback can't do. I want the piece-delivering form to be the only way to use the UTF-8 writer, and the buffer type to go away. Callers and tests that want the whole text should collect the pieces themselves. Output bytes must stay exactly the same.

Right now TSuperWriterUtf8 has two constructors. One takes a TByteBuffer reference, stores it in FBuffer, and wires FOut to append into it with a piece size of kPendingBytes. The other takes a std::function and a piece size. Reset has to special-case the first form by truncating FBuffer. TByteBuffer itself is a realloc-grown block with Append, Truncate, View and Size, and it needs cstdlib, cstring and new in the implementation. Once the buffer form is gone, FBuffer, kPendingBytes, the buffer constructor and that branch in Reset have no reason to exist.

I'd rather delete the buffer form than keep it as a thin wrapper over the callback. A wrapper would still leave Reset able to reach back into output that was already handed on. Without the buffer, Reset clearly drops only FPending and FPendingHigh, which matches the documented "drops only what has not been handed on". Callers wanting a contiguous result can append pieces to a std::string. That string grows by its own policy rather than by realloc remapping. That's a cost I accept, though each remaining user still needs checking to see whether it held very large output through TByteBuffer. Removing the three includes follows from this. The class comment should only describe the piece form.

The cut-point test currently builds TByteBuffer with a "prefix " already in it, and the tests compare View(). They move to a small Collect helper that appends into a std::string, so the prefix check goes away. The cut-point test should use piece size 1, so every append flushes and surrogate pairs split across appends still join correctly. The JSON and long-text cases use 64 * 1024. The second test's name and comment should stop talking about "the buffer" and say the whole text's bytes arrive.